The test helper that writes fixture bytes into a scratch directory ignores failures. If the file can't be opened, is written short, or fails on close, it still returns the path. The test that reads it then fails for an unrelated reason or passes against the wrong image. Write failures should be reported clearly at the point they happen.

Today `ScratchDir::Write` opens the file with `fopen`, calls `fwrite` without looking at the count it returns, and `fclose`s without checking the result. If `fopen` returns null it just skips the write. In every case it returns the path as though the file holds the bytes. So a full disk, a missing directory or a short write becomes a confusing failure further along in whatever test reads the file. It could even be a false pass against a stale file.

I'll track a single success flag. It starts as "opened". It becomes "fwrite returned `bytes.size()`" when the vector is non-empty, keeping the empty-vector guard because `data()` may be null. It is finally combined with `fclose` returning 0, since buffered data can fail to flush on close. When the flag is false I throw a `std::runtime_error` naming the file. A bool return would need every caller to check it. The tests already treat an escaping exception as a failure, and the benchmark that probably shares this helper would end with the message. `file` could stay const and still build the message cleanly, so either way works. In `ReadFileBytes` the close result doesn't matter for a read-only stream, so I'll discard it explicitly to make that intent visible. A test should check that writing into a nonexistent directory throws.